Every command handler in the driver returns a bare 32-bit host status code. A handler can therefore return any integer. Mixing a driver result with a host code, or with a builder's raw return value, goes unnoticed until runtime. The driver should carry its own closed set of outcomes: success, refused and severe. Only the entry point should turn that into the host's number. The address parsers for commands 3 and 4 must follow that scheme along with the other handlers.

The two address parsers take a CallBlock and return int32_t. They answer KAVI_OK or KAVI_REFUSED directly. SingleAddressParser refuses when ParseAddress fails, and when a cycle-value index from kIndexF0 to kIndexF3 is asked for with a type other than KAVI_TYPE_INT16. BlockAddressParser refuses any block size other than kBlockSize. It also refuses a failed ParseAddress and a start index other than kIndexF0. Otherwise it sets a 16-bit gate width on the request. The CommandHandler pointer type is moving to a driver-level Result enum, so these signatures have to become Result as well, or they no longer fit the handler table.

I change only the return values. Every KAVI_REFUSED becomes Result::kRefused and KAVI_OK becomes Result::kOk. The checks, log texts and request fields stay exactly as they are. ParseAddress still returns a host-style code, so its comparison against KAVI_OK stays. Converting that helper as well would widen the change beyond the handlers. These parsers never produce a severe outcome, so nothing maps to Result::kSevere here. The header declaring the two functions now needs the include that defines Result, instead of relying on the kaviros header alone.

KaviMain probably still needs a look, to confirm it calls HostResult on each handler's return. Tests should pin down that each refusal path of both parsers still reaches the host as KAVI_REFUSED and that success reaches it as KAVI_OK. A block request must still leave gateWidth at 16-bit, valueBits at 16 and bitNumber at -1.